The backup and restore of the data file trust any copy that opens with the data password and shows the program's tables. A copy with damaged pages passes that test, because such a file still opens and lists its tables. A backup cut short, or written from a failing disk, can then replace an earlier sound backup, and a damaged file can be restored over good data. Damaged copies should be refused in both directions. When the data file itself is what is damaged, the backup message should say so, and the earlier backup in the folder should be left in place.

Today checkCopy opens the copy with the data file's password, asks holdsProgramTables whether it is ours, and closes it. Closing folds any copied log into the file. The only outcomes are Good, NotADataFile and Failed. A truncated or overwritten file can still open and show its schema, so damaged pages among the rows go unnoticed. The backup then replaces the earlier file with it, and the restore accepts it. Only reading every page finds that damage, and the database layer now offers CheckIntegrity for this. It folds the log in, runs the cipher's page check, then, only when that finds nothing, the engine's check, and returns the findings, with an empty list for a sound file.

I am adding a Damaged value to Check. Inside checkCopy I run CheckIntegrity only when the copy is ours, because checking a foreign file would be wasted reading. It has to run before Close, while the handle is open. Close still folds the log in, and checkCopy still removes the wal and shm companions afterwards. I could have mapped damage onto NotADataFile. I keep it separate because the backup needs a different message for it. The restore folds both into one refusal, and I widen NotADataFileMessage to name a damaged file as well.

The backup has a subtle case. When a copy comes out damaged, or unreadable with our password, the source may be the broken one rather than the copy. So in that situation I check the open Qz_db with a small helper, dataFileDamaged. It returns false when there is no database or when the check itself throws a DbError, so an error during the check is not reported as damage. If the source is damaged, the reason says the data file is damaged and that the earlier copy in the folder was not replaced. Otherwise the reason blames the copy, with separate wording for the damaged case and the cannot-open case. done stays true only for Good, so replaceFile never runs over the earlier backup.

The cost is reading every page, which means seconds on a big file. That is acceptable for backup and restore, which are deliberate actions. The integrity check on the data file runs only after a copy has already failed. A truncation at a page boundary can probably show up as not-a-database rather than as corruption. CheckIntegrity records SQLITE_CORRUPT and SQLITE_NOTADB as findings, and if opening the copy throws instead, the restore still refuses it.

Tests should cover restoring from several bad files: a backup cut at a page's end, one cut inside a page, and a plain unencrypted sqlite file. Each should show exactly the widened message and leave Qz_db and its rows unchanged. A database-level test should overwrite a page and expect the HMAC finding, then restore the original bytes and expect an empty list. For the backup path, a damaged data file should leave the earlier backup untouched.